Two of the main-window test suites, the family card tests and the family page tab tests, write their light and dark screenshots to build/test-output/familycard/, while every other main-window screenshot goes to build/test-output/mainwindow/. Reviewing the pictures therefore means looking in two places. These two suites also switch to dark by changing only the palette of the widget being shot, not the whole application's palette as the appearance setting does. All screenshots should land in mainwindow/ and be taken the same way as the rest, so they show what users actually see.

Each of the two test files defines its own `shoot` in an anonymous namespace. It loops over light and dark, calls `setPalette` on the widget itself, waits (500 ms in the tabs file, 400 ms plus `processEvents` in the card file), and saves `<name>-light.png` and `<name>-dark.png` under `TestSupport::outputDir("familycard")`. The shared fixture header already has a `shoot` that writes to "mainwindow". It applies `QApplication::setPalette` the way the appearance does and waits only 60 ms. So these two files duplicate that logic, send their pictures to another folder and switch palettes differently.

I don't want to simply call the header's `shoot`. Its 60 ms wait is tuned for small cards. The family page tabs, the glyph images and the actions menu need longer for requested images to arrive, which is why the local copies wait 400–500 ms. My plan is to generalize the header helper: it takes the output area and a settle time, and `shoot` stays as a thin wrapper with the old area, 60 ms and the optional `part` rect, so its existing callers behave the same. Both files then get a small `shootCard` wrapper that targets "mainwindow" with 500 ms. The card file gains 100 ms, but the header helper already runs `processEvents` after its wait.

The local helpers need a new name. If the anonymous-namespace `shoot(QWidget*, const QString&)` stayed, it would sit beside the header's `shoot` with the defaulted `part`, and the two-argument calls would probably be ambiguous or at least confusing. Renaming them to `shootCard` avoids that and makes the longer wait visible at each call site. The header comments in both files that point to familycard/ also need updating.

One side effect needs checking. Setting the application palette leaves dark applied after each shot, where before only the shot widget changed. Later tests in the same run may now start in dark, and I need to confirm nothing in them depends on the palette. Because every picture now lands in one folder, names must not collide. The card-*, tab-* and actions-menu names should be checked against what the other main-window tests already write. A run of both suites should leave each of those names in mainwindow/ as a light and a dark PNG, and write nothing to familycard/.